In the main window, a screen reader user hears the status field with no name. The "N Characters Remaining" count appears only in the window title, so they cannot tell how much room is left as they type. The side picture also reads as an unnamed graphic, even though double-clicking it opens the website. The field should be named "Twitter Status" and should describe the characters left, kept current as the text changes, with assistive technology told of each change. The picture should be named by what its double-click does, "Visit Our Website".

Today `txtMessage_TextChange` writes the remaining count only into the title: the idle title when the length is below 1, and otherwise "Tweeting:  " followed by `Str(140 - n)` and " Characters Remaining". Neither the text area nor the canvas is given an accessible name or description, so a screen reader has nothing useful to say about them. I'll pull the count string into one helper so the title and the description can't drift apart. In `CreateControls0` I'll give the text area its name and an initial description for zero characters. I'll also set the description in the text-change handler on every change, not only when the title changes. That way an empty field reads "140 Characters Remaining" rather than the idle wording, and an over-long message reads a negative count. The canvas gets "Visit Our Website", matching the Help menu item its double-click mirrors.

For tests, the single-purpose test-support description getter is too narrow. I'll replace it with a function that returns the control's whole accessible element (role, name, description), and update the existing progress-window test that used the old getter. The tests also need to see that assistive technology was told of a change, not just that the property changed. So I'll use a recorder of accessible events, switched on by the test, where each event carries its kind and the element as it read then. The role vocabulary grows to cover editable text, graphic and progress bar.

The main-window test should pin down several things. The field's role is "editable text", its name is "Twitter Status", and its initial description is 140. After focusing and typing "abc", the description is 137, and the last recorded event is a "description changed" carrying 137. Using SetText with 145 characters gives -5, and clearing gives 140, with the name unchanged throughout. A separate test checks the canvas name.